The printer-choice interface header also declares the Qt print-dialog implementation, so everything that includes it, even code or tests that only want to swap in a fake chooser, depends on QPrinter. The interface header should stand alone, with the dialog behaviour unchanged.

Today the header declares the abstract PrinterChoice, whose choose(QWidget*) returns an optional Chosen. In the same place it declares QtPrinterChoice, which keeps a QPrinter member. That member is why the header includes QPrinter, and the cost reaches every file that includes the interface. A pimpl inside the same header would hide the member, but the header would still declare a Qt-specific class next to an interface meant to be replaced. So I am moving QtPrinterChoice to its own header and source, keeping its constructor and its behaviour. Its comment moves with it: a printer that writes a file gets the whole printout as one document, and a real printer gets one job per document.

With QPrinter gone, the interface header includes the PrintTarget header instead of forward-declaring the class. That is probably because Chosen owns a PrintTarget through something from <memory>, whose inline destruction needs the complete type. Every place that constructs QtPrinterChoice needs the new include, and the build lists need the new source. A test should pin down that a fake PrinterChoice compiles and runs with only the interface header. It should also check that cancelling still yields an empty optional.